When a worker is set up to convert an archive, failures in handing it the run's files are quietly ignored today. A failed hand-off of the log just marks the report as closed. Failures for VELMJSON and FILES.FIX are discarded outright. The worker then converts with output going nowhere, and the run's records silently miss its work. Any such failure should end the run with a clear error naming which file could not be given. A report that cannot be written whole should be treated as a cut report.

In the worker lambda inside WorkerPool::Convert, the child takes over the run's log, outcome log and fix list by calling WriteTo with the job's descriptors. If the log's WriteTo returns nonzero, the code only sets run.report.open to false. The outcome log and fix list results are cast to void. The worker then goes on converting, and whatever it records to those files is lost, with no sign in the run that anything was missing.

I want each nonzero result from WriteTo to go through VELM_RUN_ERROR with a short message saying which file failed: the log, VELMJSON or FILES.FIX. The intent is that the worker stops before touching its archive. The main process should then see it as failed and end the run, so nothing goes unrecorded. I still need to check that VELM_RUN_ERROR really leaves the worker that way and that the parent treats the exit as fatal.

Capture::Write is becoming [[nodiscard]], so the final j.report.Write call has to deal with its result. Inside the worker there is nothing better to do than cast it to void. A partial report should decode as cut, and the main process already ends the run as for a worker that died; I should confirm the decoder really rejects a truncated encoding. Tests should inject a WriteTo failure for each of the three files and assert the run ends with the matching message and the archive untouched. They should also truncate the report and check it is handled like a dead worker.